The rendering code and its tests are wrapped at roughly 90–100 columns. A line-length limit is now wanted across the tree. Reflow every file to that one width so the formatter gives no diffs and reviews only show real changes. No behaviour may change.

This file has a small helper, ClampToInt, spread over three lines, and a RenderPage definition whose parameter list breaks after size_x. At the wider width the helper fits on one line. The parameter list can carry size_y on its first line and continuation lines align under the first parameter. The declaration in the header and the FPDF_RenderPageBitmap wrapper and its call need the same reflow, so the signatures stay identical in shape. Other renderer sources go the other way: a few lines that overran the limit get broken, such as the Div255 blends and a DrawPath branch.

I will only rewrap. I won't rename, reorder or alter any expression, clamp bound or parameter order. Nothing new needs a test. The existing rasterizer and render tests should still pass unchanged, which probably confirms that the reflow touched layout only. Running the formatter again should yield nothing.